Parameters that the plug-in writes only through a system state, RegionOfInterest and DealiasingOn, cannot be set today: set just fails with "not supported". Applying a profile is risky too. The plug-in reports every write-only voltage as 50, so applying a profile quietly writes 50 to each voltage the profile leaves out. Reading a profile shows those made-up 50s as if they were real. Frame rate and frequencies can also read or write differently when another process has turned dealiasing on.

I want these writes to work without silently clobbering the voltages. A write should be refused when a voltage's value is unknown, unless the caller explicitly accepts the power-on value. The caller should be told what else the write changed.

Today applyProfile reads the current state, decodes it, overlays the profile's members, and writes the whole state back under the label "profile". profile() decodes the same state and returns it as Settings. Neither treats the write-only voltages (left illumination, right illumination, mixing) specially. The plug-in reports each of them as 50 whatever the device holds. So a round trip through the state writes 50 to all three, and a profile read passes off 50 as a known value. set() handles state-only parameters by calling the plug-in's plain write. That comes back not supported, and the user gets a hint that a system state would work.

A second problem is the phase count. The plug-in instance computes frame rate and frequencies with a phase count that only a written state changes: 4 from initialisation, 6 after a state with dealiasing on. If another process left the module's dealiasing on, this instance computes those values differently. The fix is to bring the instance's count into line without touching the module. The plug-in takes its phase count from a state before it validates that state, and it refuses a state whose modes disagree before writing anything. So in followModulePhaseCount I build a deliberately inconsistent state: dealiasing set to the module's value, MixingSignalsMode 0 and IlluminationMode 1. I expect VEXAR_INVALID_ARGUMENT back. Any other status means the plug-in took the state, and that is an Internal error. get and plain set call this first, but only for the parameters in dependsOnPhaseCount. writeState also records instanceDealiasing right after the call, before checking the status, because the count moves even when the state is refused.

Rather than patching set and applyProfile separately, I want one writeThroughState that both use. It follows the phase count and reads the state. It applies the changes and fills each voltage the caller didn't give from knownVoltage. That value is what this camera last wrote (kept in voltagesWritten, noted by wrote after successful plain writes and state writes), or else the voltage of the byte the device latched, where the backend can tell. If nothing is known, the write is refused and the unknown voltages are named. The exception is when assumePowerOn is set: then each unknown voltage is written at kPowerOnVoltage and listed in StateWritten.assumed. The existing "is not part of a system state" check stays. I also refuse early when unloadableRecords finds values the plug-in would reject, which are NaN as at power-on. After the write, I re-read the state and report every non-voltage parameter the caller didn't ask for whose value moved, as Change entries.

Converting a latched byte back to a voltage has to survive another write. voltageByte mirrors the plug-in: single-precision percent times 255, divided by 100, truncated, masked to a byte. voltageOfByte searches from step 10 down to about 1e-6 for the fewest-decimal value at or above byte·100/255 that maps back to the same byte. It stops a step early once the sent byte overshoots, and falls back to the raw quotient. profile() drops voltages that are unknown and substitutes the known ones, instead of reporting 50.

Elsewhere, Impl gains the instanceDealiasing flag, the voltagesWritten map and these helpers. The public header gains Change, StateWritten, WriteOptions and kPowerOnVoltage. Applied gains throughState and the state report, and set gets a WriteOptions overload. applyProfile now takes options and returns StateWritten. The old not-supported hint for state-only parameters goes away.

Tests should check the following:
- Setting RegionOfInterest goes through a state and leaves earlier-written voltages intact.
- An unknown voltage causes a refusal with nothing sent, and assumePowerOn writes 50 and lists it as assumed.
- A byte-to-voltage-to-byte round trip holds for every byte value.
- A profile omits voltages that are unknown.
- The phase-count sync expects the refusal, and frame rate reads alike after another process has turned dealiasing on.
- The changed list excludes the asked parameters and the voltages.